Today the headless dialog backend only reports an oversized dialog through the return value of its own size check. The open and save commands cannot learn that a dialog was larger than the screen. Custom dialogs run through RunDialog are never checked at all. The backend should record the oversized case in the process-wide "did not fit" state that those commands read and clear.

At present `THeadlessDialogs::DoesNotFit` converts the layout with `DialogUnitsToPixels`, compares it against `display_.ScreenSize()`, and returns true if either the width or the height is strictly greater. That is its only effect. The header now declares a process-wide `DialogDidNotFit`/`SetDialogDidNotFit` pair that backends are meant to set when they place a dialog. So the simplest hook is inside `DoesNotFit` itself: compute the result, set the flag to true only when the dialog is too large, and return the same value. I do not clear the flag when a dialog fits, because the commands own the clearing. A later small dialog must not wipe out an earlier overflow.

`RunDialog` never checks size today, so it needs a call to `DoesNotFit(dialog.size)` before `on_init` runs. I ignore the return value, since `RunDialog` returns only an `int` and has nowhere to carry it. Tests should show that an oversized open dialog leaves the global flag true and that a fitting save dialog leaves it false. They also need to reset the flag afterwards so it does not leak into other tests.